The fuzz door that opens audio bytes from memory reads the stream twice in near-identical ways. It reads once from the in-memory source, which also feeds the meter, and once from the same bytes opened as a file read once through. Each pass keeps its own hand-written loop with its own frame count, hash, failure and end flags. The two loops can quietly drift apart, and the check that they agree is only meaningful while they stay in step. I want both passes read the same way, with the per-block meter work kept to the first pass. The fuzzer's behaviour and its checks must not change.

Today `door` runs two loops over `AudioReader::read` that differ only in their bookkeeping names and in what the first one does with each block. Both read up to 4096 frames into `block`. Both set a failed flag and stop on an error. Both record whether the read returned zero frames. Both stop once the running frame count exceeds a minute at the source rate, which is `rate_hz * 60`. Both fold the samples into an FNV hash starting from `kFnvStart`. The first loop also calls `first_non_finite` with the frames read so far and feeds the `StandardSession` when there is one. The final check compares all four values between the in-memory pass and the `open_audio_once` pass.

The real problem is duplication in a place where the duplication is the point of the test. If someone adjusts the limit, the block size or the stopping rule in one loop and forgets the other, the equality check will start failing, or worse, keep passing for a different reason. I want one function that does the reading and returns frames, hash, failed and ended as a small value. Each pass then calls it, and the check compares two values of the same type.

The per-block work differs between passes, so I take it as a callable. The callable gets the block pointer, the frames read and the frame offset before the block. It runs before the hash and count are updated, which is the order the first loop uses now, so `first_non_finite` still sees the same offset. The second pass passes a lambda that does nothing. I could instead run the first pass through the helper and then run the meter and non-finite work afterwards, but that would need the whole stream kept in memory. A callable keeps everything streaming. The limit is computed once and shared, so both passes are bound by the same number by construction.

Getting the stopping semantics exactly right matters. The limit test stays after the read, with a strict greater-than on the frames counted so far. That means a block read past the limit is discarded without being hashed, just as now. An error still wins over the end and the limit, because the error is checked first. The helper derives frames per read from `block.size() / channels` rather than the literal 4096. Since `block` is sized as 4096 times `info.channels`, that gives the same count. It does depend on `channels` being nonzero, which I expect the opener guarantees, but that still needs a look. The rewind pass at the end stays as its own loop with 4096. It has different semantics: it stops at or past the first pass's frame count and tracks no hash. It now compares against `first.frames`.

Nothing else in `door` should change. `together` still runs only when the meter finished and the first pass ended cleanly. The rewind is still skipped after a failure, now keyed on `first.failed`. The session creation, the `once` open check and the minute cap's comment stay as they are.

For testing, this is a refactor of a fuzz harness, so the expectation is identical behaviour. I will run the existing corpus through the door. No check should change outcome: not the equality of the two passes, not the meter feed check, not the rewind check. Inputs longer than a minute and inputs that fail mid-stream are the ones most worth replaying, because they exercise the limit and failure paths that the shared helper now owns.